The data layer's bool-returning operations can be called with their result silently dropped. This covers inserting, updating, deleting and loading rows, reading from JSON, and schema upgrades. When a caller ignores a false from one of these, a failed write or migration goes unnoticed and the program carries on as if the row were stored or the schema current. I want the compiler to warn wherever such a result is discarded, across the table helpers and the record classes. Callers should then be made to act on failures rather than lose them.

Right now the table template declares InsertRow, UpdateRow, DeleteRow, both LoadRow overloads, Load, LoadSelect, Upgrade and the private Bind as plain static functions returning bool. The free function RunSchemaSteps, which runs schema statements from one version to another, is declared the same way. Each signals failure through its return value, and Load and LoadSelect also through their error string. InsertRow and UpdateRow can also report the failing step through an optional ClsRowStep pointer, but nothing forces a caller to look at either. A statement like a bare InsertRow(record) compiles cleanly and throws away the one piece of information that says the write failed. The same is true of Upgrade, where a lost false means a database left half-migrated.

I will mark these declarations [[nodiscard]]. The alternatives the code hints at don't fit well. Making failures throw would change every caller and fight the existing all-or-nothing InTransaction lambdas, which compose results with &&. Moving everything onto the out-parameter pattern that ClsRowStep already uses would still leave the bool ignorable. The attribute keeps the signatures and call patterns exactly as they are and only adds a diagnostic where a result is dropped.

Scope needs care. Read, ToJson, Build, ReadColumn, FieldToJson and FieldFromJson return void or a value that is plainly used, so they stay as they are. Filter returns bool but stays unmarked for now, as does ProcessFilterParameters in the record classes. On the templates, Load and LoadSelect take a callable, and the attribute goes on the template declaration so every instantiation carries it. The LoadRow(long long) overload forwards directly to the string overload and returns its result, so it is consistent. Bind is private, and marking it matters because a dropped bind result would quietly write a NULL or stale value.

Marking a virtual base doesn't carry the attribute to overrides, so the record base class needs the same treatment on Insert, Update, Delete, FromJson, Sync, Upgrade and DeleteItemRows. The concrete classes also need it: reports, transactions (including InsertInternal and LoadAll) and table permissions. Otherwise a call through the derived type escapes the warning. Every existing call site that discards one of these results will now warn. Each one needs a look to decide whether to propagate the failure, log it, or explicitly cast to void where ignoring is genuinely intended. That likely includes setup code that runs Upgrade in sequence and any best-effort deletes.

Nothing about runtime behaviour changes, so the tests that matter are compile-level. The project should build warning-free under the project's warning settings after the call sites are fixed. A deliberately discarded InsertRow or Upgrade call should produce the diagnostic. The existing behavioural tests should still pass unchanged, for example a failing upgrade step making Upgrade return false, and InsertRow reporting the failing step.